In the Vst3Host run loop, unregistering an event handler and unregistering a timer each carry their own copy of the same erase-and-report logic. Each removes every entry that belongs to the given handler and returns kResultTrue if anything was removed, otherwise kInvalidArgument. The duplication makes the two paths easy to drift apart. Unify them so both behave identically and the behaviour stays exactly as it is today.

RunLoop::unregisterEventHandler and RunLoop::unregisterTimer do the same thing over different vectors, handlers and timers. Each records the size, applies erase/remove_if matching entries whose handler pointer equals the argument, and compares sizes to choose between kResultTrue and kInvalidArgument. The only differences are the element type (Handler versus Timer) and the handler pointer type (Linux::IEventHandler versus Linux::ITimerHandler). I want one definition so any later fix to the removal semantics applies to both paths.

I'll use a small function template parameterised on the entry type and the handler pointer type, placed in an anonymous namespace inside Vst3Host. That keeps it local to this translation unit rather than adding a RunLoop member or touching the header. A template fits here because the two element types are probably unrelated structs that share only a field named handler. A common base or a virtual accessor would be heavier than the problem warrants. The helper must keep the current behaviour exactly: remove all matches, not just the first, and return kInvalidArgument when nothing matched, including for a null handler that was never registered. Tests should check three cases for both unregister paths: unregistering a registered handler returns kResultTrue and removes it, a second unregister returns kInvalidArgument, and duplicate registrations of one handler are all removed in a single call.